A client that pipelines many control transfers to one device currently gets every one of them submitted. If the device stalls, they pile up on it and the daemon's resources grow with the queue. Each device should have a bound on how many control transfers are in flight at once. Requests beyond that bound should be answered immediately with a busy error, and the refusal should be logged for the connection. Every request must still get exactly one reply, and freed slots must become usable again.

Today submitControlTransfer returns void. It builds an UrbGroup, copies the setup packet, checks the buffers, acquires usbfs and submits the URBs, and it never limits how many transfers a device already has outstanding. The caller cannot tell that anything was refused. Each transfer is answered only through its completion. I want the function to return an int. Right after the setup is copied, I call countControlTransfer on the group. If the result is -EBUSY, I free the group, call the completion with -EBUSY, and return -EBUSY so the request handler can log a warning for the connection. Every other path, including a failed allocation, returns 0. Those failures are already reported through the completion. The -ENODEV case from counting is not treated as a refusal: the code carries on, and it will probably fail at acquireUsbfs as before.

I place the count after the group exists because freeUrbGroup uncounts based on the group's countedControl flag. That way a refused group, which never counted, does not decrement anything. It also means the EINVAL and acquire-failure paths give their slot back when the group is delivered or freed. The completion is called exactly once on the busy path, so there is no double reply. A test should flood one gated device with many tagged requests. It should check that exactly controlTransfersPerDevice URBs are pending while the rest get -EBUSY. It should also check that the held transfers are answered -ENOENT at timeout, that each tag gets one reply, that the warning is logged, and that the slots serve new requests afterwards.